When I save a person who is already on file but isn't yet in the family or group, and joining fails again, the window stays open. The next OK then checks my entry against the person as first loaded, not as just saved. It should check against the saved row.

In UpdateRecord, after a successful save, a record that is already on file (result == m_id) with m_membership->LinkMissing() goes straight to LinkMember. The result is stored in m_linkFailure. When that link fails, the window stays open. But m_stored still holds the person as loaded before the save. So the next OK compares the form with a row that no longer matches the database. It probably sees a spurious difference or conflict for edits that were in fact written. The new-person path goes through LinkNewPerson and is outside this problem.

I'll give the saved-person path its own helper. It re-reads the row with Database()->GetPersonByID(id), loads it into m_stored with Take, closes the recordset, and then calls LinkMember. The read goes inside CatchAll, matching how LinkMember already reports errors. If the row is missing or at EOF, I leave m_stored as it is and still attempt the link. A thrown read error is caught by CatchAll, and the link is still attempted after it. The header needs the declaration. A test should save an existing person whose link fails, press OK again unchanged, and check that the comparison uses the saved values.